When a scene is drawn in horizontal bands, a band that falls within a reflection seems to cost memory in proportion to the whole object. The object appears to draw every row between its top and the band instead of only the rows the band mirrors. This applies to a tall shape with a reflection and a drop shadow, and to a reflected group. Each band should need only the rows it actually shows plus the rows it mirrors, whatever the object's size, and it should still draw correctly and raise no reports.

A reflection flips the object about its base. A band a few rows tall near the far end of a 400-row reflection therefore mirrors rows near the object's top, and rows in between play no part in it. My reading is that the present code sizes the object's working image (gimg) and the reflection buffer (reflect.rimg) to span from the mirrored rows down to the band. That makes per-band memory grow with the object and defeats banding on tall artwork. The fix should treat the mirrored rows and the band's own rows as two separate small spans. The spans where the object and its reflection draw probably still need a look to confirm this. Shapes and groups go through different render paths, so both must be covered. A shape with an outer shadow matters too, because effects widen the rows an object needs.

For the test I use a 200×7 band placed at {100, -380} over a 400-row rectangle with a full-size reflection. I check it once for a shape with outshad enabled and once for a group holding a reflected child. For each, I assert that gimg.h and reflect.rimg.v.h stay at or below 7, which is the band height. I also assert that more than 90 pixels in the middle row are drawn, so the reflection really appears, and that the collector records no reports.